The Options dialog shows its messages (bad port, store failure, FTP browsing, SMTP test result) in its own message boxes. The other windows use a prompter instead, so in unattended runs such as screenshot captures the Options dialog can stop and wait for a person. Its messages should follow the same path.

Right now takeOptions builds each TformOptions from only the context, requested page and parent, then hands it to camera.takeDialog. Inside, the dialog calls QMessageBox directly. Any message it raises during capture would bring up a modal box that nobody answers. Once TformOptions takes a Prompter reference and sends every message through it, the screenshot tool has to supply one. A fresh BatchPrompter per view fits here: it writes the text to stderr and never opens a window. A single shared instance would work too, but a local one next to the dialog is simplest.

Prompter now lives in app/widgets/Prompter.h rather than the shell header. So this file includes that header, and the shell include can probably go, though I should confirm nothing else here still needs it. A test should pin down that each options view is captured without blocking and that any message ends up on stderr.